Long CSV sweeps from the sheet report are slow. Every field is assembled through many small string appends. Every repeated record is copied out of a separate last-record string. A sweep of thousands of points therefore spends its time in bookkeeping rather than in formatting digits, and the cylinder figures that barely change from point to point are reformatted every time. The CSV output should stay byte-for-byte the same but be much faster on long sweeps. Output that spans well past the flush buffer must still contain every record intact.

Right now CsvWriter builds each record in a std::string record_. At endRecord it appends that string to buffer_ and swaps it into lastRecord_. printSweep repeats a point whose frequency text matches the previous one by passing lastRecord() back into repeat(). Each cell goes through separate() and a string append, and every double goes through to_chars again even when a column has the same value as in the previous record. My plan is to write records directly into a single char buffer and to track offsets into it: recordStart_ for the record being built, lastStart_ for the previous complete one, and written_ for the part already handed to the stream. room(n) grows the buffer when a field needs more space. Repeating a record then becomes repeatLastRecord(), a memcpy of the bytes from lastStart_ up to recordStart_, so the lastRecord()/repeat pair goes away.

I also want a NumberCache for each label column. It compares values bit for bit, because 0 and -0 print differently, and only runs to_chars when the value changes. Non-finite values still produce an empty cell.

The tricky part is flushing. When the front of the buffer is handed out, the last record has to stay available for a repeat, so the flush must not drop the bytes from lastStart_ onward. The new test should sweep 1:1.5:3000 and produce output larger than 1 MiB. It should check that every record's frequency text and every label value read back bit-exact against FrequencySweep::rows. The existing CsvWriter test switches to repeatLastRecord(). Separately, main turns off stdio sync so that large writes reach the file directly.